A job result today carries only its fixed figures. It misses the converter's newer figures: the scale the positions were written at, the largest scale that fits, how many faces lose their area on the 16-bit grid, and how many texture faces were moved into one tile or clamped. It also has no way to report the grid and tile warnings. Callers of the job interface need these to judge the output the way direct conversion callers can.

The job header mirrors the converter. JobOptions is ConvertOptions, and the JOB_WARN_* constants alias the CONVERT_WARNED_* bits. JobFigures is a fixed-size struct that run_job copies field by field out of ConvertResult. The converter now records a scale, a largest_scale, faces_with_area, faces_lost_area, faces_tiled and faces_clamped, and it sets CONVERT_WARNED_GRID (8) and CONVERT_WARNED_TILES (16). Because JobFigures has no place for any of these, the figures are dropped at the job boundary. I add JOB_WARN_GRID and JOB_WARN_TILES as aliases, so the bit values stay in one place and cannot drift. I also add fields to JobFigures whose types match ConvertResult: int32 for the two scales and uint64 for the counts. run_job copies each of them.

I place the new fields after fit_sloppy and before emptied_objects. That changes the struct's layout, so any code that reads JobFigures as raw bytes, or by a fixed offset, probably needs a look. A test should run a job with measure_grid on and another with auto_scale on. It should check that the figures and warning bits equal those of a direct convert of the same input.